Two program-level tests repeat the same setup word for word. One checks that SIGTERM with messages in flight, followed by a restart, delivers each message once. The other checks that kill -9 loses no confirmed message. Both build an upstream that answers MAIL only after 30 seconds, point the program at it, start it, and submit ten messages, "m0" to "m9", expecting "250 OK" each time. The duplicated block hides what each test actually differs on and invites the two copies to drift apart. The tests should share that setup so that each one reads as its distinct scenario.

Today both tests create the slow upstream inline with `std::make_unique<testsupport::Upstream>` and the arguments "--mail-delay", "30". Each then asserts `slow->Ok()`, calls `run.UseUpstream(slow->Port())`, checks that `Start()` begins with "220", and loops ten `Submit` calls that must each return "250 OK \r\n". After that the tests diverge. One sleeps 500 ms and calls `Terminate`. The other calls `Kill` and resets the upstream.

I plan to pull this into two file-local helpers. The first, `SlowUpstream()`, returns the unique_ptr, because the kill test later calls `slow.reset()` and needs ownership. The second, `SubmitTen(ProgramRun&, const Upstream&)`, checks `Ok()`, wires the port, starts the program and submits the ten messages. A single helper that also builds the upstream would be simpler, but I'd still have to hand the pointer back out of it.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test from going on to terminate or kill a program that never started. That is also why the `Ok()` check moves into `SubmitTen` rather than staying in the factory, which has to return a value and can't use ASSERT. A comment on each helper should state the 30 s MAIL delay and the "m0".."m9" naming, so readers know deliveries stall before their text is sent.

Behaviour should stay the same: same upstream arguments, same assertions. The `<< i` context on submit failures is kept. No new test is needed. The existing two passing unchanged is the check.